On the output page, the current output's channel gain and delay cannot be reached or changed from the keyboard. Arrow keys and Enter do not move between the page's edits, spin steps do not travel the way they do elsewhere, and the hidden gain slider and delay spin never show the selected output's values or apply anything when touched. A comment in control set-up still promises that these controls are "set up with the key navigation", but nothing does it. Keyboard users need to walk the page's fields and step gain and delay for the selected output. When a step is taken while the pointer rests on the graph, the pointer should stay on the graph.

Right now InitControls builds the crossover lists, the speaker buttons and the delay bar, and it carries a comment saying the hidden channel gain and delay controls are set up with the key navigation. No such setup exists. RefreshChannel updates the band highlights and the polarity button, then shows the output on the graph. It never touches the hidden gain or delay. OnCommand only tries OnBandCommand and OnSpeakerButton. The slider handlers in the EQ file only pick out band sliders. The program message map has no entries for WM_EDIT_ARROW_NAV, WM_EDIT_ENTER_NAV or WM_SPIN_DELTA. So those messages, and the commands from the hidden controls, are simply dropped.

I'm keeping this work in its own source file, COutputDlgKeys.cpp, and naming it in the header's file-map comment, so the header declares the whole set. InitHiddenChannelControls is called at the end of InitControls, replacing the stale comment. RefreshHiddenChannelControls is called from RefreshChannel before the graph update. OnHiddenChannelCommand is chained after the band and speaker handlers in OnCommand and returns FALSE for any other id. OnChannelGainSlider goes into both OnSliderMoving (moved FALSE) and OnSliderMoved (moved TRUE) and ignores sliders that are not its own. That lets the band path carry on unchanged. The three navigation messages are routed through the existing DispatchMessageMap table rather than a separate switch.

The edits get an event filter: InstallEditKeyFilter, plus an eventFilter override on the widget. FocusNextEdit and FocusPreviousEdit walk by id. FocusEditId returns false when the page has no edit with that id, so a walk past the end does nothing. After a spin step made while the pointer is over the graph, the pointer is warped to GraphWarpPoint. I'm reading and moving the pointer through a PointerSeam holding two std::function members that default to QCursor. Calling QCursor directly would make that behaviour untestable on a headless runner. The header now needs QCursor, and probably <functional> should be checked as well.

Tests should pin a few things down:
- Changing the current output refreshes the hidden gain and delay edits.
- A command from the hidden gain or delay control changes only that output, and linked strips follow the existing link rules. This still needs a look in the implementation.
- Arrow and Enter keys move focus in order and stop cleanly at the ends.
- With a fake seam, a step taken over the graph calls setPos with GraphWarpPoint, and a step taken elsewhere does not move the pointer.